The slide view measures drawings only with the slide's own scale, even when the annotation file states a different microns-per-pixel value. It should use the annotation file's scale once that file has been read, fall back to the slide's scale otherwise, and measure in pixels only when neither gives one. Region labels are also painted over by the rulers' labels and cannot be picked. Users need region labels drawn on top, and a double click on one should open it for typing, as in a label editor.

At present, paint draws the tiles and then the rulers' labels. Measuring probably takes the slide's microns per pixel directly. The annotation document can carry its own scale, but the view never keeps it, so a file recorded at another resolution gives wrong lengths and areas. I plan to store the value the document settles on when its read ends, as an optional member documentMicronsPerPixel. I'll add getMeasuringMicronsPerPixel, which returns that stored value if it is present, else the slide's value, else 0, which means measures are in pixels. An optional separates "file gave none" from a real value, and I shouldn't overload 0 for that. Before the read ends the slide's value applies. When the read ends, whatever code consumes the scale probably needs a refresh, and I need to check where that hook sits.

For labels, paint becomes tiles, regions, rulers' labels, then regions' labels, so region labels are never hidden by the rulers. Today all pointer events are forwarded to the enclosing viewport, and a click without movement selects the region under the pointer. A press that lands on a label the document draws should instead belong to the label. I'll record that in a pressOnLabel flag at mouseDown, so that drag and up don't pan the viewport or reselect, and I'll add a mouseDoubleClick override that opens the label for typing. The flag has to be cleared on every press so it can't leak into a later plain click.

Tests should check that the scale comes from the file when it has one and from the slide when it doesn't, and that the result is 0 when neither gives one. They should also check that a press on a label neither pans nor selects, and that a double click there starts editing while a double click elsewhere does not.